When the unit holds the custom option of parameter rows B (control behaviour) or F (torque precompensation) and the user picks a different option, the stored cell should be tinted to show the pending change. Nothing checks this for the custom cells today, and the pages differ. On the FBL 3.2 and 4.0 pages only the cell's frame should carry the tint. The FBL 4.2 page also tints the button and the link inside the cell. Both behaviours need to be pinned per generation so a stylesheet change cannot quietly alter either look.

The existing pendingChangeTintsTheStoredCell test clicks a button and checks the sheet of the cell that holds the stored value. It does not cover the custom-option cells, frmParameterOverviewB0 and frmParameterOverviewF0. Those cells are frames holding a button and a link, so how the tint applies to them is a separate question. By the expected results, the 3.2 and 4.0 pages should give only the frame the tint, and the 4.2 page should tint the children as well. I want one data-driven test that states this per generation rather than three near-copies.

The data columns are the generation, the button to click, the stored cell, and the expected sheet. The fixture writes 0 into values 234 and 225, which probably puts both rows on their custom option. I still need to confirm that those indices map to rows B and F on every generation. The button names differ between generations. On 4.0 the non-custom choices are rbParameterControlBehavior4 and rbParameterTailZizeZod3. On 3.2 and 4.2 they are rbParameterControlBehavior2 and rbParameterTailZizeZod1. These names probably follow how each page lays out its radio buttons, and I should check them against the page definitions rather than assume one scheme. I compare against the existing CellTint and Tint strings. CellTint presumably targets only the frame and Tint the whole subtree, and I should confirm what each one holds before relying on the distinction. QTEST against the "tint" column keeps the expectation in the data table, where the per-generation difference is visible at a glance.

The main edge case is that clicking a non-stored option must move the pending state off the custom cell. Otherwise the stored cell keeps an empty sheet and the test would catch that as a failure. I do not re-click the stored option here, because the existing test already covers clearing the tint. Both the _data function and the test slot need declarations among the private slots, next to the existing pending-change test. If the pages do not yet tint the custom frames this way, the page code will need adjusting too, and that is worth checking when the test first runs.